Adding a new punch and editing an existing one write the same seven stored columns of the Timbrature table: IdDip, DataV, DataO, VersoV, VersoO, Caus and IdTerminale. Today each operation spells out its own copy of how these values are converted and bound. Any future column or conversion change has to be made twice, and the two copies can drift apart, so an edited punch could end up stored differently from a new one. The stored fields of a punch should be defined once and used by both operations. Saved data must stay exactly as it is now.

Right now TabellaTimbrature::Inserisci and TabellaTimbrature::Modifica each call the database's esegui with a SQL string and an inline list of name/value pairs. Both lists contain the same seven entries with the same conversions. IdDip goes in as is. DataV and DataO pass through Sql::dataOra, the two directions and the reason pass through Sql::testo, and IdTerminale passes through interoONull. Modifica then adds VecchioIdDip and VecchiaDataV to locate the row it rewrites, using the old row's IdDip and chiaveDataV. After the write, both functions call scritta(t), which emits timbratureCambiate.

The problem is duplication, not wrong behaviour. The seven stored fields are the same concept in both places, but nothing ties the two lists together. I want one helper that binds the stored fields of a Timbratura onto a query. Inserisci and Modifica would both use it, and Modifica would add only the two bindings for the WHERE clause.

An inline brace list cannot be easily shared and then extended. So I'd rather not build a shared map and merge it with the extra keys. Instead I'll prepare the statement through the database's prepara and call bindValue on the resulting QSqlQuery. Then I run it with Database::esegui, which I expect is a static overload that takes an already-prepared query. The helper then takes a QSqlQuery reference plus the punch. It can stay a file-local static function, because nothing outside this file needs it. One detail differs from the old map form. There the keys were written without the leading colon, but bindValue on a named placeholder needs the full ":IdDip" form. I must use the colon in every name, or the bindings will silently miss. I should also confirm that prepara reports a failed prepare the same way esegui did, so error handling does not get weaker.

Edge cases stay as before: a missing terminal still becomes NULL via interoONull, and empty text still goes through Sql::testo. The WHERE clause must keep matching on vecchia.chiaveDataV rather than the new DataV. Otherwise, editing a punch's time would miss the row. Modifica's guard that returns early for an out-of-range riga stays, and scritta still runs after each write. In the form code I'm also dropping the caret-column parameter of apriCellaTimbrature. The cell now always selects the first token, and the punch list always moves to row 0 whenever there are punches. That is a separate simplification, and it does not touch this table code.

A test should insert a punch with all fields set and one with no terminal, then read the rows back and check each column, including the NULL. It should then edit a punch so that both its DataV and its IdDip change. The old row should be gone and the new values present, which proves the WHERE bindings still use the old key. Both operations should still emit timbratureCambiate for the new punch's employee and day.